The band solver's elimination step, where y[k] becomes y[k] minus xi times r[k] wherever r[k] is not an exact zero, still runs as a plain scalar loop in both the baseline (SSE) and AVX2 forms, even though the row update in those forms is already vectorised. I want the elimination to use full SIMD width in each form and give exactly the results of the plain loop, including how zeros and NaNs are treated.

Today both `kernelsBaseline` and `kernelsAvx2` hand out `eliminateLoop` from bandloops.h as their elimination kernel. The loop skips an element whenever r[k] is an exact zero, so a vector version cannot just compute y − xi·r in every lane. If xi is infinite or NaN, or the product is otherwise odd, that would write into lanes the plain loop leaves alone. So I plan to form the update in every lane and keep the old y wherever r compares equal to zero. I add a `notZero` mask op to each form's Ops. In SSE it is `_mm_cmpneq_ps`, and in AVX2 it is `_mm256_cmp_ps` with `_CMP_NEQ_UQ`. Both are unordered not-equal, so a NaN in r counts as not zero and gets updated, just as `r[k] != 0` does in scalar code. Negative zero compares equal to zero and is kept.

The new `eliminateLanes<Ops>` goes in the generic header and runs whole L-wide blocks. It then passes the tail to `eliminateLoop` on the offset pointers with the remaining count, so n below L or not a multiple of L needs no mask. Because it calls `eliminateLoop`, each form must include bandloops.h before the generic header, and the include order has to be swapped in both files. A test should compare against `eliminateLoop` bit for bit. It should cover zeros of both signs, NaNs in r, non-finite xi, and lengths around multiples of L.